Each step of an expression's lifecycle during a run currently costs several separate database writes. The progress line, the expression row and the run's counters are each written and committed on their own. Moving through handing off, submitted, running and invalid therefore commits two or three times where one would do. Between those commits, a reader can briefly see a progress line that disagrees with the counters or the expression status. I want each such moment to be written as a single commit, so the run record stays consistent and the extra database round trips go away.

Today `set_run_stage` calls `update_active_step_run_stage`, and that call opens the workspace database itself and commits the stage text for an active run. `record_expression` then calls `update_run_expression` against the cache. `record_and_announce` adds a `save_run_progress` for the counters and then emits the runs-updated event. The callers show the cost of this. The monitor calls `set_stage` before the dispatching mark. `start_following` sets the "submitted" stage and then records running. `finish_invalid` records invalid, sets the stage, and saves progress, all as separate writes. Every one of these opens a fresh commit.

My plan is to route all of it through a single storage entry point, `write_run_progress`. It takes the run id, the cache and a `RunProgressWrite` that carries an optional stage, an optional expression update, and a flag for writing the stage only if the expression write applied. Storage gains helpers for the active stage, the counters and the expression row, so they can share one connection. `record_expression` and `record_and_announce` take that `with` argument, defaulting to empty. `record_expression` points `with.expression` at the update it builds. `record_and_announce` stops calling `save_run_progress` separately. I considered having callers batch writes by hand with an explicit transaction, but that would spread transaction handling across every call site.

Some edge cases need care. When there is no cache, `set_run_stage` has to keep its old path through `update_active_step_run_stage`. A stopped or paused run still keeps its own text, so the stage write stays conditional on an active status. For a moment whose next write follows straight away, I add `defer_run_stage`. It stores a `pending_stage` in the cache instead of committing, and it falls back to a direct write when there is no cache. In `finish_invalid`, the "only if applied" flag keeps the old behaviour of writing the stage only when the invalid record landed. The "dispatching" status exists only in the cache, so the row update must accept the status the row was selected with. The monitor writes "handing" itself only when it resumes an earlier simulation. Otherwise that line goes with the dispatching mark.

Tests should check four things. A stage plus an expression update produce a single commit. The stage is skipped when `stage_only_if_applied` is set and the row had moved on. A deferred stage is carried by the next write or replaced by that write's own line. A paused run's text is left untouched.